When a stress-check diagram along the span stops early because one section has too few node lines, the section stress profile of the node can still be opened. Its principal-compression limit of 0.6 · fck then uses whatever concrete strength an earlier project left behind, not the grade of the project that is open. A C40 girder can be checked against a C50 limit. The profile limit and the red limit text should always come from the open project's concrete grade, even when the along-span diagram cannot be drawn.

In DrawStressCheckDiagram the stress rows come first through LoadStressDiagram, and only after that does form.LoadConcreteStrength() refresh FConcreteFck and FConcreteFtk. When the rows stop the diagram at a section with too few node lines, an error message appears and the strength is probably never reloaded. The form keeps the fck and ftk of the last project that reached that point. The node's section profile, opened through ComboBox3 with "砼主压应力", builds its 0.6 · fck limit from form.FConcreteFck, so it shows a stale value.

The fix is to load the strength before the stress rows. Strength depends only on the project's material table, not on the stress rows, so nothing is lost by reading it first. d.fck and d.ftk are still copied from the form after loading, so a normal drawing behaves as before. I could instead have the profile code call LoadConcreteStrength itself, but the profile's limit already comes from the strength the along-span diagram loaded. Keeping one place that sets it is simpler than adding a second reload path.

For the test I extend the fixture's open() to take extra SQL applied after the result rows. One case sets the precast girder grade to C40 and deletes the 支点截面 rows for node lines 3 and 4 from 持久状况应力验算表. Before showing, I seed FConcreteFck = 32.4 and FConcreteFtk = 2.65 to stand in for an earlier project. After showing 边梁验算结果 the test expects exactly one message, which confirms the diagram stops. Then it switches ComboBox3 to 砼主压应力.

The test pins fck to 26.8 and ftk to 2.40. It checks that PrincipalCompressionLimitText gives "持久状况混凝土主压应力不超过16.080000", and that red text appears in the limit area near the bottom of Image2's picture. That needs an include of the profile-diagrams header. I should still check that the other stress-check and crack-check drawing paths don't rely on the same late strength load.